Converting a file copies every block of rewritten output one time more than it needs to. The converter fills its own scratch buffer, and the work file then copies those bytes again into a buffer of its own before writing. Large files pay for that extra copy on every block. The converter should write its output straight into storage owned by the work file.

Today Fill rewrites each input block into a local out vector sized by LineBreakRewriter::MaxOutput(buffer_size). It then hands those bytes to WorkFile::Write(data, size). On POSIX, WriteBehind copies them into a slot with assign before queuing it, so every block is copied twice. I am splitting the interface in two. Room(size) returns a buffer the caller fills, valid until the next Write. Write(size) then writes the first size bytes of that buffer. Keeping a pointer-taking Write with a special case for when the pointer already belongs to the callee would be murkier. In Win32Work, Write already loops over the data in kMaxChunk pieces, so it only needs a room_ vector that grows on demand and is reused. Write then reads from room_.data().

Every implementation has to change together: PosixWork, Win32Work, FaultyWork, WriteBehind and Fill. FaultyWork's short write becomes real_->Write(size / 2), which still writes from the front of the room. Room must never shrink the buffer. Tests should check that converted output stays byte-identical across many blocks, including blocks whose output outgrows an earlier room, and that the injected write and disk-full failures still report their codes.